Names, posts, captions, trend titles and tab titles from service answers can still carry Unicode direction controls such as U+202E. These turn a line around in the tab bar, the window title, menus and headers. Stripping the raw characters is not enough, because JSON answers often carry them as escapes like "\u202E". Every answer's text should arrive free of them, whether written raw or escaped, while an escaped backslash followed by "u202E" stays ordinary text.

Today `withoutDirectionControls` only drops the raw characters, so it helps only after the JSON reader has decoded an answer. Cleaning each field after parsing would mean finding every name, title and caption that any delegate reads, and some would be missed. I would rather clean the decoded text once, before `QJsonDocument::fromJson` sees it. The places where answers enter are the Twitter answer text, Facebook's `usableAnswer`, trends and the miner's expansion reader. Working on the JSON source text means I also have to remove escapes whose code `isDirectionControl` accepts. `toUInt` with base 16 gives the code, and I check that it fits in a `QChar`.

The difficult case is "\\u202E". Its second backslash must not be read as the start of an escape, so any other escape is copied as two characters together. A backslash at the end of the text, or a `\u` with fewer than four characters after it, is kept as it is. Text without a backslash takes the old fast path. Tests should cover raw and escaped controls, an escape of an ordinary letter, an escaped backslash, and a short escape at the end. Tab titles and queries should be cleaned too, because they can come from links and searches rather than answers.